A `dfu-util -l` listing that fails partway is treated as complete today. One case is a nonzero exit status, which dfu-util uses for a libusb error. The other is when dfu-util reports that it could not open a DFU device and then leaves that device out. The firmware update flow relies on these listings to tell whether the flashed board has detached and come back. A listing that quietly drops the board can make that decision wrong. The listing with reason should still return the devices it did print, and it should say that the list may be incomplete. This applies to an error status, and to an unopened device of the scanners' boot loader (0483:df11) in both the newer and older message wording. Unopened devices from other vendors should not count.

Right now `listDevicesWithReason` gives a reason only for a missing tool, a launch failure, the time limit or a cancel. In every other case it parses whatever output came back and leaves `failureReason` empty. So a run that ends with status 74, or one that prints "Cannot open DFU device 0483:df11 …" and skips that device, looks to callers like a complete, trustworthy listing. The reconnect watch then sees "the board is gone" or "the board is listed" when in fact nothing is known.

I'll keep the parsed devices in all cases, because partial output is still useful. The reasons go into a list and are joined at the end. A time limit or cancel takes priority over the exit status, since a killed process's status means nothing. Otherwise a nonzero `exitStatus` adds "dfu-util -l ended with status N." On top of that, I scan the output for the first "Cannot open DFU device" line whose ids are 0483:df11. The product id is compared case-insensitively. I report the whole line, trimmed, so the user sees dfu-util's own wording. Newer releases append "found on devnum … (LIBUSB_ERROR_…)" and older ones stop after the ids, so the match must not depend on what follows. Lines about other vendors, such as 1d50:6017, are ignored, because only the scanners' boot loader matters to the watch. Reporting every unopened device would make ordinary listings look broken. The header comment of the listing-with-reason method should list these new causes. The watch logic should treat an incomplete listing as counting neither way. Its own tests cover that.

In this test, each case now needs its own listing, because the fake tool's output differs between cases. The tool is rewritten per case along with the mode. The expected reason is matched only at its start, and the device count stays at 1 for the new cases. That pins down that the printed device survives. The cases are: an "exit=74" prefix giving the status reason, the current-format unopened line, the older short wording, and another vendor's unopened line with an empty reason.

Edge cases to keep in mind include the output ending right after the ids, whitespace between the header and the ids, and the line-boundary handling. A failed match should keep scanning later lines rather than stop at the first header.